When a project made on Windows names its mailing list by a Windows path, the list is not found, even if it has been copied next to the project. The companion-file lookup also accepts whatever file name is stored, even a different kind of file. Both should resolve to the right file beside the project.

Today CompanionPath takes the file name from the stored path with StoredFileName. It places that name in the project's folder, or it falls back to ReplaceExtension when the name is empty, "." or "..". It never checks the extension, so a stored name of another kind of file is taken as the companion. The mailing-list loader needs the same "name in the project's folder" step. It does not want that fallback, because the project path with some extension means nothing for a list. I am splitting the step out as BesideProject, which returns "" when the stored path names no file. The loader uses it only when m_DBFile is unreadable, m_PathName is set, and the file beside the project is readable.

CompanionPath then uses the file beside the project only if its text after the last dot matches the wanted extension. The match ignores case, because Windows projects may store ".TXT". Otherwise CompanionPath falls back to ReplaceExtension. This way a project renamed on disk still finds its files. Tests should pin down several cases:
- a mismatched extension falls back
- an uppercase extension is accepted
- a name with no dot falls back
- ".." and a trailing separator give ""
- the root folder gives "/name"
- an empty folder gives the bare name